In vadrel-cli, `--help` given after a command (for example `vadrel-cli preview --help`) is not answered with that command's usage. It should print the usage and exit successfully, unless it comes after `--`, where it is a file name. Also, when a command refuses to start (for instance, the output names one of its inputs), the tool should print the plain message and exit with the usual end-on-message code. It should not fall into the generic error path.

Right now main matches the group and verb words, then hands the remaining words straight to c.run. A "--help" among them reaches the handler, which probably rejects it as an unknown option or reads it as a file. I'll check for it once in main, before running, so every command gets it the same way. The scan runs from the word after the command up to the first "--", so a file literally named "--help" after the separator still works. On a match I print "Uso: vadrel-cli" and c.usage to stdout and return 0.

The other gap is errors. Only UsageError and a generic std::exception are caught. A vadrel::Failure thrown before any window runs, such as the output being one of the inputs, lands in the generic branch. I'll catch Failure separately, ahead of std::exception, print just e.what() to stderr and return kEndedOnMessage. That needs core/failure.hpp included. Tests should cover `--help` before and after `--`, the exit code, and a command whose output equals an input.